When a dimension box holds a long run of digits, with no other bad characters, that is too large for a double, the draw check accepts it. The conversion then fails later and only reaches the error log. The drawing is made with whatever value the box held before, and the user is never told the entry was rejected. Such an entry should stop the draw with its own prompt to the user, as the existing character checks already do.

Today csJiancha returns 1 for an empty box and 2 if any character is outside digits, '-' and '.'. Otherwise it returns 0. So a string of hundreds of nines passes. In huitu, a nonzero code sets c.tishibz, shows text 1143 or 1144, and breaks out of the loop. A box that passes goes on to conversion, and there the overflow is only logged. My plan is to add a third code, 3, for text that cannot be read as a number. The simplest reliable test is to run the same conversion the draw uses, plat::Val, inside the check and catch plat::RuntimeError. A hand-written digit-count limit is the alternative, but it would have to follow every rule the parser follows, such as leading zeros, a decimal point and the sign. That copy could drift away from what Val really rejects.

huitu then needs a text for code 3. I map 1 to 1143, 2 to 1144, and anything else to 1290. Text 1290 has to exist in the message table, which I still need to check.

The tests should pin the boundary. The largest double has 309 digits, so 308 nines must still give 0 and 309 nines must give 3. A negative 400-digit value must also give 3, and so must a 401-digit integer part followed by ".5". A 400-digit fraction after "0." must still give 0, since it only underflows precision. The draw-table test should show that one overflowing box yields prompt t1290 and no drawing.